The report of where the mail store parser's mailbox and public-folder lists came from is answered by the settings extension, but the parser belongs to the web console host extension. That answer does not coordinate with the parser's set-up and shut-down, and it does not check that the parser belongs to the current process. The report should come from the owning extension, which pages then call as cvwwwui_list_sources().

Today vxm_list_sources takes the parser with an acquire load of module::State().mail_store_parser. It returns -1 when the pointer is null or the parser is not initialised. Otherwise it calls mailstore::ReadListSources and builds an array keyed "mailboxes" and "public_folders". Each entry holds source, read_at, server_result, fallback_result and directory. The fallback's name depends on the list: "directory" for mailboxes, "public folder store" for public folders. Nothing holds the parser steady while ReadListSources runs. The cvwwwui side sets the parser up and tears it down under setup_mutex, and it records setup_pid, so the parser may belong to a parent process. An atomic load is not enough to order this read against those steps.

Adding a lock to settingsext would mean exposing cvwwwui's internals, so I am moving the function into cvwwwui. There it can take setup_mutex, compare setup_pid with platform::GetCurrentProcessId(), and check parser and IsInitialised(), returning -1 when any of these fails. I copy the two readings while holding the lock and build the zvals after releasing it. Because the array shape and strings stay the same, pages only need the new name; PHP callers of vxm_list_sources still need a look. Other updates: the settings stub and its generated arginfo, cvwwwui's function table in its module entry, its header comment, and an include of mailstore/list_rows.h. Tests should cover the -1 case before the first reading, the entry keys, the fallback name for each list, and that vxm_list_sources is gone.